The colour-map optimisation tests define their own helpers: one builds a frame with a local colour table and pixels, one attaches a graphic control extension, one reads back a frame's colours through its active table, and there are fixed red, green and blue constants. Other GIF operation tests probably need the same helpers. Keeping private copies in each test file invites drift and duplication. These helpers should live in one shared test support header, and this file should use that shared copy.

Right now this test file includes the general GIF test support header and defines AddFrame, AddControl, Colors and the kRed, kGreen and kBlue constants in its anonymous namespace. AddFrame creates a TGIFSubImage, adds it to the image, sets its bounds, fills its ColorMap and copies in the pixels. AddControl appends a TGIFGraphicControlExtension and returns ControlExtension(). Colors maps each pixel through ActiveColorMap(). Nothing in these is specific to colour-map optimisation, so they belong in a shared place that other GIF operation tests can include instead of copying them.

I will move them into a shared ops support header in the test namespace. This file then includes that header in place of the current one and pulls the names in with using declarations. That way the test bodies do not change, which is better than qualifying every call with test::. The new header has to keep providing test::Bytes, since this file still uses it. The header probably includes the old support header or defines Bytes itself, and I need to check that. The helpers must keep the same signatures and behaviour, including the copy into PixelData and the colour values, so that the existing OptimizeColorMap tests still pass unchanged. That passing run is the real check that the move worked. No new tests are needed for a pure relocation.